Switching from Draw to Select in the middle of a curve leaves the view still "drawing." Handles stay hidden, and the next right press closes whatever curve is selected. Switching tools, or dropping a curve, should end the curve open, and Draw should then start a fresh curve. Delete should be unavailable while drawing or dragging a point.

Today `m_bDrawing` is only cleared by a right press, so `OnCurvesSelect` and `OnCurvesDraw` just swap `m_nTool` and the flag survives. A drop likewise changes the selection while the flag still refers to the old curve. Worse, after the flag is cleared, a Draw press on an open selected curve extends that curve. That is right for a curve the user picked, but wrong for one they just walked away from. So I need the view to remember two curves: the one it started (`m_pDrawn`) and the one whose drawing it ended open (`m_pEnded`). `OnLButtonDown` can then start a new curve instead of extending the ended one. Both are compared only, never followed, because Undo or Delete may free them.

`EndCurve` finishes the curve, clears the flag and repaints the handles. After a drop, `SyncDrawingFlag` recomputes the flag from the selection. Separately, an `OnUpdateEditClear` handler should disable Delete while drawing or while `m_bMovingPoint` holds a point. Tests should pin down three things: Select ends the curve open, a later right press closes nothing, and Draw afterwards starts a new curve.